The CD and file job pipeline class mixes two jobs. It sequences reads, encodes and decodes, and it also carries the rules for the files a job touches. Those rules say when a job output may be deleted, that an input is never deleted, that an output unchanged since the job started is left alone, and that a ".tmp" track is deleted or kept as ".wav". Because they are mixed in, the rules are hard to read and cannot be tested on their own. The file rules should live in a separate unit, and the pipeline should behave exactly as it does now.

Today JobPipeline declares a nested FileState struct (device, inode, size, modification and change times in nanoseconds) and a static StatFile that fills it from stat. It also declares DeleteJobFile, DeleteJobOutput, DeleteWrittenFile and EndTemporaryInput. It holds codecInputPath_, codecOutputPath_, outputBefore_ and readerOutputBefore_ as loose members. OnEncoderFinished then works out on its own whether a track or a file encode ended, and what happens to the ".tmp" input, the output, the row and the next job in each case.

These file rules matter more than anything else in the class, because a mistake here deletes a user's file. They say a device or FIFO is never deleted, the output is never the input, an output the job left as it found it stays, and a ".tmp" goes under CD2MP3DelTempOnError or is renamed to ".wav". At the moment they can only be reached by driving a whole pipeline with workers and a main loop. I want them in their own class in a new job_files.h, held by the pipeline as jobFiles_ and constructed with the host, since the deletes and keeps write log lines through it. FileState moves there too, and so does the Nanoseconds helper. The header keeps using std::optional<FileState> for readerBefore_, which is the shorter new name for readerOutputBefore_. The codec's input path, output path and before-state belong together, so I group them as one CodecJobFiles value, codecJob_. Then a start and an end of an encode or decode cannot leave them out of step.

I could turn the helpers into free functions in the .cpp's anonymous namespace. That trims the header but still leaves them testable only through the pipeline, and they would still need the host passed in for logging. A static-only holder has the same problem. A small object owning the host reference is the least awkward choice.

While I am in there, I split the tail of OnEncoderFinished into EndTrackEncode(declined) and EndFileEncode(declined). The track end deals with the ".tmp" input, the output, the row and the next waiting track. The file end deals with the output and the next file row. `declined` means the encode kept an existing output, so that output must not be treated as written. EndWaitingReads after Cancel goes through the new EndTemporaryInput, and I update its comment to match.

Edge cases need care. If StatFile fails when the job starts, the before-state is nullopt, so the output did not exist and any file there later was written and may be deleted. A file whose inode, size or times differ counts as changed. A missing file on delete is not an error worth logging, but other failures are. Two tracks with one name must still fail without touching the shared file. The NoteFileJobPaths comment still names codecInputPath_ and codecOutputPath_, so it needs rewording. Every use of the old members in the .cpp has to move to codecJob_ and readerBefore_, and the removed StatFile definition must not leave anything calling it.

Tests should use a fake host in a temp directory and check several cases. An output equal to the input survives. An output unchanged since its recorded state survives, and a modified or newly created one is deleted. A FIFO is never removed. EndTemporaryInput deletes the ".tmp" or renames it to ".wav" depending on the setting, and logs it either way. The existing pipeline tests should pass unchanged.